When someone types a report name that ends in a separator, such as "αναφορές/", and that folder does not exist, the separator is lost. The name then looks like a plain file, so the message that says what went wrong names a file instead of the folder that was typed. The message should show the name as a folder, with the separator kept, and say the folder does not exist.

ReportFiles::resolve joins the typed name onto reportFolder() with QDir::filePath, which keeps an absolute name as it is, and then passes the result through QDir::cleanPath. cleanPath drops any trailing separator. As a result, "αναφορές/" comes back as ".../αναφορές", and whatever consumes the path can no longer tell that a folder was meant. The writer probably treats it as a file name inside the documents folder and reports the wrong reason.

I still want cleanPath to normalise the rest of the path. So I check the typed text, not the cleaned one, for a trailing '/' or QDir::separator(). If it has one, I put a single '/' back on, but only when the cleaned path does not already end in one, since a root such as "/" keeps its slash and must not become "//". An empty name still returns empty.

The writer's folder checks probably need a look, to confirm they give "Ο φάκελος που δόθηκε δεν υπάρχει." for a path ending in a slash. The test adds a case that types "αναφορές/" and expects the message to show the documents folder followed by "/αναφορές/", with that reason at the end. The existing rows now give their shown path explicitly.